The seed-corpus replay test runs the request, file-answer, client-response and SOCKS5 fuzz targets, but not the frame fuzzers. Their seeds are never exercised in normal test runs. Regressions in frame parsing or frame diffing therefore go unnoticed until someone runs the fuzzer by hand. The replay should cover both frame fuzzers too.

FuzzReplayTest.ReplaysEverySeedCorpus walks a table of targets. Each entry pairs a seeds folder name under QM_HTTP_SEEDS_DIR with a fuzz entry point that has the usual libFuzzer-style signature taking data and size. Each entry point is declared near the top of the file. Today the table stops at socks5, so the frame fuzzers, FrameFuzz and FrameDiffFuzz, never run under the regular test binary. I add forward declarations for both and two table entries, using the folder names "frame" and "framediff".

The loop joins the folder name onto the seeds root, so both folders probably have to exist with at least some seed files. That depends on how the loop handles a missing or empty folder, which I still need to check. The functions need external linkage and have to be linked into the test target, so the build file probably needs the frame fuzzer sources added. Once that is in place, the replay test itself checks that every seed in the frame and framediff folders runs through its own fuzzer without crashing.